When the program is closed while track 1 is cutting and the galvo job lasts longer than the exit's wait, the job keeps marking. The exit then reports that the running work has not ended in time, and teardown continues while the cut is still running. The exit should stop a galvo job at the job's next stop check, however long the cut is. The work should then end within the exit's wait, the laser's emission should go off, and the cut piece should be neither counted nor recorded. This behaviour has to hold in the headless program and its tests, not only in the windowed one.

The exit-during-work tests run track 1 on the simulated line through `ExitWhen`. That helper takes optional marking services and a predicate that it polls on the clock. Once the predicate holds, it stops the line, reads Debug.txt, and checks two things: there is no "[Error]Exit: the running work has not ended in time" line, and no UI messages appeared. The existing cut test uses a marking service whose job meets the exit. That tells me nothing about a real galvo job that keeps drawing polylines well beyond the exit's wait. A job like that only returns at its own stop checks, and those are probably the pen-ups, where the engine pumps messages and asks its host whether Shift, its abort key, is held.

So the real fix sits in the engine's host. `CEngineHostServices::IsKeyDown(EHostKey::Shift)` should also report true once `g_bAppExit` is set. The engine then aborts the job at its next check, just as if the operator held Shift. I could instead put exit checks inside the engine, but the engine talks to the program only through its host services, so the host is the narrow and correct place. Space should stay tied to the keyboard alone.

A second problem is that the host is only installed in the Qt `main`. Headless runs and these tests therefore never had it. I'll move the installation into `InstallProgramServices` alongside the other program services, and drop the install and uninstall from `main`. I'll also extend the services test to assert that the started program's host is a `CEngineHostServices`. There is a related exit-path change: a worker still running when the exit's wait runs out should be named in Debug.txt, and the process should end with its own code rather than tear down modules the worker still uses. `JoinAll` then no longer needs to print to stderr itself. Its comment and its test change to match.

For this file I'll generalize the helper into `ExitAfter`. It takes marking services, a host, and a waiting function, and it installs the host and clears it afterwards the same way it handles the marking services. `ExitWhen` becomes a thin wrapper that passes a null host and waits with `WaitOnClock(exitNow, 600000)`, so the older tests keep their behaviour. `CLongCutServices` makes the cut long: whenever the program's collection returns data, it appends 2000 small 0.8-sized squares, which gives the job thousands of pen-ups.

`CPenUpCountingHost` counts calls to `PumpMessages`, keeping the ones before and after the exit separate. The test waits for three pen-ups so the exit is certain to land mid-job. That wait has to use a condition variable inside a `CClockWaitScope`, because the job busy-waits on its own counter and must not hold back the shared virtual clock. The wait also needs a way out: if track 1's auto run ends first, it returns false rather than hanging.

The exit can fall between two pen-ups, so one pen-up after the exit is tolerated and more than one means the job kept going. Total pen-ups must stay below `kSquares`, which proves the cut did not run to its end. The remaining checks follow the shorter cut test. The laser's last frame is "OFF". The work count stays 0. There is no TrackRecord1.txt and no record lines. There is no "轨道1 Mark End" in the log. The helper itself still checks for the missing exit-timeout error, which is exactly what this scenario used to produce.